The sources do not pass the project's formatter and static-analysis checks. Single-line function bodies sit on one line where the formatter wants them broken out, and a few long calls wrap differently from what it produces. The analyzer also flags the Text move constructor for not being noexcept and the self-append copy in operator+= as an unnecessary copy. I want the code to run clean through both tools without changing behaviour, so that real warnings stand out.

Most of the work is mechanical. The Text default constructor, the destructor and operator!= each have their body on the same line as the signature. In another file, the Replacement destructor has the same shape, and the FormatMessageA, CreateFileW and fchmod-failure calls wrap differently from what the formatter now produces. I reformat these to the formatter's output and leave the logic alone.

The two analyzer findings in Text need a judgement call, not a code change. The move constructor cannot honestly be noexcept: it gives the moved-from object a fresh one-byte buffer through newBuffer, which is an allocation and may throw. Marking it noexcept to quiet the check would turn an allocation failure into std::terminate. So I suppress performance-noexcept-move-constructor on that constructor and add a comment explaining that the allocation is the reason. In operator+=, when &other == this, the copy is required because appending reads from a buffer that the append itself may reallocate. The copy check cannot know other aliases *this, so a NOLINTNEXTLINE with the reason is the right fix, and removing the copy would be wrong.

syncFolderOf has a copy that really is unneeded. It copies path into a local folder only to call strrchr and c_str on it. I point those calls at path directly; nothing mutates it, so the result does not change. I cannot run the analyzer here, so the remaining check is to run the formatter and the analyzer over the tree, confirm both come back clean, and confirm the existing Text and file-replacement tests still pass.